The callback table is built by the tool's own statement parser. That parser decides for itself where the language puts a function and in which form, so it can drift from the library and disagree with it. The tool should take callbacks from the statements exactly as the library reads them, so the two cannot diverge. It also needs to look up a callback by name quickly.

Today collectcallbacks walks a vector of Statement values from the tool's own syntax header. It builds the rows in order of first use and reports through Diagnostics when a name is used in two roles. printcallbacks is a free function over that vector. The trouble is that this duplicates the grammar knowledge in a second parser. The library now has a reporting mode in which loaddescriptiontext hands each vx::ReadStatement to a LoadSink as the statements are counted, with its grammar, its form and its values. I would rather feed on that than keep the duplicate in sync.

So I am replacing the batch function with a CallbackList that accumulates through add(ReadStatement), one statement at a time, which fits the sink's callback shape. It keeps the rows in a vector for order. It also keeps an unordered_map from the folded name to the row index, so that a repeated name finds its row in constant time and find(name) can serve later lookups. Folding has to match the library's samename case rules, or two spellings of one name would split into two rows. print becomes a member function.

The role-clash check no longer lives here. It probably has to come from the library's reports through the sink, and I still need to confirm where that ends up. The rest of the tool needs a look, since the callers of collectcallbacks and printcallbacks must switch to the new class. Tests should pin down first-use order, a case-folded name landing on one row, find returning null for an unknown name, and statements with form -1 adding nothing.